A single request to the protocol server can ask for many program runs, through one execution or a long list of test cases. Each run respects its own memory budget, but nothing bounds them together. Memory, time and the size of the reply can grow without end, and failure messages quote whole outputs. Saving can write a program larger than the editor will later read. Opening a file checks its path inside the project and then hands the editor only that path, so what the editor opens may differ from what was checked. All three gaps need closing.

Today `ejecutar` calls `ejecutar_sin_ventana` once, and `probar_casos` calls it once per case through `resultado_caso`, each time with a fresh budget. A program that doubles a string and prints it at every turn fills its own memory budget on every run. Twenty such cases keep twenty such outputs in the reply, and those outputs are written out twice (value and text) and escaped. A long case list also has no overall time limit. `citar_lista` quotes every line of an output into the failure message, however long it is.

I want one budget per request, covering memory, elapsed time and bytes of results in the reply. The shared header provides it as `PresupuestoEjecuciones`, along with `ejecutar_con_presupuesto`, `tamano_json` and `acotar_json`. The tools don't receive the request, so I keep a thread-local pointer to the request's budget, installed by an `AmbitoPresupuesto` that restores the previous one when it goes. The loop serves one line at a time, so thread-local is enough. `con_presupuesto` uses that budget when present and otherwise makes one of its own, so callers outside a request still work. I still need to check where the protocol loop and the batch path create the scope.

In `ejecutar`, the run is capped at what the reply still allows. Its JSON size is then both spent from the results allowance and charged against memory, because the request keeps it. `probar_casos` is subtler. The comparison against expected output needs the whole output, so `resultado_caso` runs with no result cap (SIZE_MAX) and only afterwards cuts the case with `acotar_json` to `resultados() / (total - i)`. That is an even share of what is left, so early cases can't starve later ones, and a small case leaves its unused share to the rest. Every case still draws on the same memory and deadline. For quotes I add a 64 KiB bound: each line is cut to it, and once the list passes it, I cut the list with `acotar_texto` and stop.

For `guardar`, I serialize once and refuse anything above `MAX_BYTES_PROGRAMA`, with a message giving the size and the 64 MiB limit. Writing a file the reader and the editor would reject only moves the failure somewhere less clear.

For `abrir`, a separate check followed by a path handoff leaves a gap, because the path can point elsewhere by the time the editor reads it. Instead I open the file with O_RDONLY through `abrir_en_raiz`, keep it in a `Descriptor`, and have `posix_spawn` dup2 it onto `FD_ARCHIVO_HEREDADO`. The child's environment gets `VARIABLE_ARCHIVO_HEREDADO` set to that number, and any inherited copy of the variable is dropped first. One edge case matters: if the opened descriptor already has that number, dup2 onto itself does nothing and the close-on-exec flag stays, so the child would lose it. In that case I first move it higher with F_DUPFD_CLOEXEC. The editor side probably still has to learn to read the inherited descriptor, and that needs a look.

Tests should run the greedy doubling program across many cases and check three things: peak memory stays near one run's budget, the reply stays under the reply limit with the truncation marks present, and the pass count still reflects untruncated comparisons. A slow endless loop should end at the request time, which tests can lower. A case list should also show truncation shared across its cases. Saving an oversized program should fail without writing, and opening should hand over the checked file.